The screen view shows where the baseline lies only as two short marks at the left and right edges of the grid. For a glyph from a font of another format, one that carries its own metrics, the user cannot see where the glyph's origin is or how far it advances. Those positions decide how the glyph sits next to its neighbours in text.

The view should draw the baseline as a line across the grid, and put marks above and below the grid at the origin column and at the advance column. The marks must disappear when the glyph has no metrics. Moving or removing any of them must leave no stale paint behind.

Today `ScreenView` knows one overlay, the baseline. `ShowBaseline` stores a `BaselineMark` with the picture row `y` and the grid's left and right columns. `paintEvent` fills `BaselineMarkLeft` and `BaselineMarkRight`, mapped through `geometry_.ToWidget`, in `BaselineMarkColor`. When the mark changes, `ShowBaseline` calls `update` on the widget rectangles of the old marks, skipping empty ones, stores the new mark, and updates the new rectangles. Nothing in the view can express a glyph's own origin or advance, so a glyph carrying metrics looks the same as any other.

I'll add `ShowGlyphMetrics(originX, advanceX, gridTop, gridBottom)`, which stores a small comparable struct. An `originX` below zero collapses to the default-constructed struct, so "off" has exactly one value and the early return on equality works. Each new mark gets a picture-coordinate accessor, as the baseline marks have, and these return an empty rect when they are not shown. That gives tests something exact to compare. The column marks straddle the line left of their column, the same way the baseline marks straddle a row's line: two columns wide starting at `originX - 1` or `advanceX - 1`, and three rows tall. The top mark starts at `gridTop - 4`, because the picture has four rows above the grid. The bottom mark starts at `gridBottom + 2`. Origin and advance get distinct colours, blue and amber, so the user can tell them apart.

The baseline line needs care. In picture coordinates, `BaselineLine` is two rows spanning `gridLeft` to `gridRight`, from `y - 1`. At high magnification, painting that would cover two whole rows of cells and hide pixels. So painting uses a separate widget-space rectangle: the widget row of picture row `y` across the grid, then one widget pixel above its top and one on it. That keeps the line two pixels thick at any zoom. I draw it in the baseline colour with alpha 200 so the cells under it stay faintly visible. The line exists only when both a baseline is set and metrics are on. Both setters can therefore change it, and invalidation can no longer be local to each setter.

That is why I collect every overlay into one `Marks()` list of widget rects, with empties dropped, and the line's widget rect added when it is non-empty. Both `ShowBaseline` and `ShowGlyphMetrics` then follow the same pattern: update everything in `Marks()`, change the state, update everything in `Marks()` again. The alternative was to have each setter know which other overlays depend on its state. Updating a handful of small rects twice is cheap and does not go stale when another mark is added later.

On edge cases: `paintEvent` guards the new drawing on `metrics_.originX >= 0`. If no baseline is set, `BaselineLineOnWidget` is empty and filling it does nothing. The advance marks are painted after the origin marks, so where the two rectangles overlap the advance colour shows. Turning metrics off must repaint where the line and the column marks were. The capture-before, capture-after pattern in the setter covers this. The header needs the declarations, the struct, the colours and `<vector>`. The caller that switches glyphs also has to call `ShowGlyphMetrics` with a negative origin for glyphs without metrics; where that happens still needs a look.

A test should set a baseline and metrics, then compare `BaselineLine` and the four column-mark rects with their expected picture rectangles. It should also check that `originX = -1` empties all of them while the baseline marks remain. Ideally it would grab the widget at a magnification above one, confirm the line is two widget pixels in the baseline colour, and confirm that after clearing the metrics those pixels show the picture again.